When a parallel search returns many rows, appending them to the caller's row vector reallocates it repeatedly and moves the rows more than once. A failed search should still leave the caller's vector as it was. The aim is to cut reallocation cost on large result sets.

Right now SearchInParallel pulls each range from chunks.Next into one scratch vector, found, and pushes each row into rows straight away. The vector grows as it goes, so on big result sets it may reallocate several times and move the rows again each time. On failure it erases back to the size it had before. I want to collect every range first, each in its own vector, so each Next call fills a fresh one, and add up the total as I go. Then I check ok before touching rows, so a failure returns false with rows never modified and no erase needed.

After that I reserve once, taking the larger of total and twice the current capacity. That keeps growth geometric for callers that append across many mailboxes, and then I move each row in, setting nMailbox. One quirk is that the loop always places an empty vector at the end, where the last Next call returns false. That is harmless. A test should check that the rows, their order and nMailbox match the old behaviour, and that on failure rows keeps its earlier contents and size.